A stopped removal run leaves names of its own (links, asides) in the copy's folder, and the next run settles them from the journal records. Today a record carries only the volume of that folder. Another folder that ends up at the same path on the same volume, moved there or bind-mounted there, looks identical, so the next run could move or remove names in the wrong folder. Each relink record should also say which folder the run used, so that settling touches only that folder and waits otherwise.

When `relink_batch` plans a relink, it records the copy's folder only by the volume it sits on. It looks that volume up once per device via `platform::volume_id(held->dir)` and stores the string in `RelinkPlan::volume`. `relink_record` then writes that string into the `UndoRecord::Relink` that is journaled before any name is made. The settling side can compare volumes, but a volume does not identify a folder. A different directory renamed into the path, or a bind mount over it, passes the volume check. Its names could then be treated as the run's own.

I want to record the folder itself at plan time. I'll `platform::stat_dir(held->dir)` and keep its device and inode as an `UndoRecord::FolderMark` in a new optional `folder` field on `RelinkPlan`. `relink_record` passes it through as the record's last member. It is optional because the stat can fail. Failing the whole batch over this would be worse than writing a record without the mark, and older records lack it anyway. I stat per plan rather than caching per device, because several folders share a device. The volume cache stays as it is.

A disk plugged back in can come back under another device number. The settling side therefore can't rely on the device alone. It probably needs to fall back on the file marks, and the other file's `names_show_folder` looks like that fallback. The record reader and writer need the new key, and records written without it must still read. Tests should pin down three things: a record round-trips with its folder mark; a folder swapped in at the same path on the same volume is left untouched while the record waits; and a moved device number still settles when the files match.